The tolerant compound-document reader keeps its own literal copies of the format's numbers: header size, the count of listed BAT blocks, and the free, end-of-chain and BAT block markers. These duplicate the layout description the strict reader and the writer already use. Make the tolerant reader take them from that shared description too, so the three readers cannot drift apart.

Today this header declares kFreeBlock, kEndOfChain and kBatBlock as literal signed values -1, -2 and -3. CompoundHeader hard-codes kSize as 512 and kListedBatBlocks as 109. The shared layout header already holds the same facts: the header size, the header DIFAT slot count and the special sector numbers. It holds the sector numbers as unsigned 32-bit values such as kEndOfChain 0xFFFFFFFE and kFreeSector 0xFFFFFFFF. The tolerant reader compares block numbers as signed int32 throughout, and a damaged chain is easiest to reason about when every marker is negative. So I keep the signed constants and their names, and derive them from the layout values with a small constexpr AsSigned conversion. Rewriting every comparison to unsigned is not worth the churn.

For this to work, the layout must move out of the storage sub-namespace into tabulix::layout so all three readers can include it. The header decoder, Property and the extraction code should switch to the named offsets as well. A test should pin down that kFreeBlock, kEndOfChain and kBatBlock still equal -1, -2 and -3, that kSize is 512, and that kListedBatBlocks is 109.